The slide loader is tied to the whole slide-show widget today. It holds a reference to the show and reaches into it for the items, the selection, the size and Selectable, which forces the show to make Selectable public. This makes the loader hard to test alone, and it couples the two classes tightly. The loader should depend only on the slide list plus a plain snapshot of the control's state. The show's loading glue should move out of its main file, and Selectable should be private again.

Right now the TSlideShow constructor builds a TSlideLoader from *this and wires its four events inline: picture loaded, thumbnail loaded, picture decoded and source lost. The main file also holds thin forwarders: StartThread, StopThread, Loading, ScheduleLoad and SetRestartLoop. It also holds SourceLost, which calls update() and advances the rotation when the lost slide is the current one. Inside the loader, every job choice calls back into FShow: Items(), ItemIndex(), Selectable(), size() for DecodeBound, and the drawing of a control slide. I will give the loader a TSlideShowItems reference and a function that returns a TLoadContext value. That value carries the selection, updating and animating flags, the control size, a Selectable predicate, the thumb box and rule, the custom draw handler and a capture callback. DecodeBound and NeedsRedecode become free helpers that take the size. This is better than an abstract interface the show would implement: the context is a plain value, and a test can fill it in directly.

In the show, I replace the inline setup with ConnectLoader(), called after FItems exists, because the loader now needs the items at construction. The old setup made the loader first. LoadContext, CaptureControl, the forwarders and SourceLost move to a separate loading source file. Selectable moves to private in the header. SourceLost must keep its behaviour: only advance when the index equals FItemIndex and rotation is on. Tests should build a loader over bare items with a stub context, and check the decode window around the selected slide. They should also confirm that the show still rotates past a lost current slide.